The message helpers can only ask Yes/No questions, with the buttons always labelled "Evet" and "Hayır". Some prompts pick between two named actions and read badly with generic labels. Callers need a two-button question with their own captions, where the first answer is the default and is what Escape chooses.

Today `show` builds a `CentredBox` for `MsgButtons::YesNo` and hard-codes the "Evet" and "Hayır" captions. It makes No the escape button and picks the default from `defaultAnswer`. `ask` is the only entry point, so a caller cannot relabel the buttons. I don't want a second dialog path or new button kinds. Instead I'll give `MessageRequest` optional `yesText` and `noText` that default to empty. `show` falls back to the Turkish labels when they are empty, so every existing `ask` call behaves exactly as before. A thin `choose` wrapper fills in both captions and `MsgAnswer::Yes` as the default, then returns true on Yes.

Escape is the subtle part. For a named choice, Escape should pick the first (default) answer, not No. I key that switch on `yesText` being non-empty, since `ask` never sets it. A test should check both cases. Plain `ask` must keep the "Evet"/"Hayır" labels with Escape giving No. `choose` must show the custom captions, with both Enter and Escape returning true.